The timeout behaviour of a focuser move is tested in two separate pieces. One test has a coarse run that gets no counts. The other has a focus frame that never ends. Neither covers a single move in which both waits time out, one after the other. Neither checks the order of the two timeout messages. Neither checks that they are only deferred notices and never a prompt the user has to answer. I want one scenario that covers the whole path: both timeouts reported in order without blocking, and the move continuing until it is cancelled.

Right now `WithoutCountsTheNudgerReportsTheTimeOutAndKeepsGoingUntilCancelled` runs a 300-step move with JMI on and no counts. It expects exactly one deferred message, "Time out during nudging", and one `W::FS#`. It checks that the general delay event stays unsignalled until `CancelMovement`. Separately, `FocusFrameWaitTimesOutWithTheMessagesAndTheMoveGoesOn` turns on the SBIG interlock with a camera control that always reports a frame in progress. It moves by 100 and waits for one `W::F-#`. It looks only at the front of the deferred list for "Time out during focuser movement", then cancels. Each test exercises half of a single real sequence. The interlock test never looks past the first message.

What goes untested is the chain. The coarse-run starter gives up on the frame and starts the motor. Then the nudger gives up on the coarse run and nudges anyway. I also have no assertion that these timeouts avoid the modal dialog path. A regression that turned one of them into a blocking prompt would hang a real session, and neither test would notice.

I'd rather merge the two than add a third test beside them. The merged setup is just the union of the two: JMI, interlock, a camera that is always busy, and a short nudge sleep. It would make both old tests redundant. I'll keep the faster clock at 2000, since the nudge timeout is the longer wait, and reset `kFocuserWaitEvent` as the interlock test already does. A leading comment will spell out the expected story, because the test name alone can't.

For the assertions, I wait until exactly two deferred messages exist. Then I compare the whole list in order: "Time out during focuser movement" first, then "Time out during nudging". `Texts()` must be empty, which proves nothing modal was raised. I still wait for one `W::FS#` to show the nudge went out. For `W::F-#` I use "at least one" rather than an exact count, because I'm not certain a later nudge step won't also send that command. The claim I want to pin is only that the coarse run started. The delay event must still time out over a short wait, and be signalled after cancel.

The hub protocol tests get the same treatment in the other test file. The avail-on-second-try test and the nine-bytes-then-silence test become one test with a single `changes` recorder. That test shows each transition reported once (true, then false, then true again after a fresh reading) and the temperature history emptied while the unit is absent.